The engine hands the block it read ahead to the file search through a member field. SearchPlanned sets it just before the search and clears it just after, and the search itself sometimes clears it too. That hidden state is easy to leave stale, and it is unclear who owns the block and for how long. Separately, the read-ahead and the read at the file's turn each have their own copy of the rule that limits a read to the file's known size. The two can drift, and then the disk is asked for bytes the read will never take. The block should go openly to the one search that uses it, and both paths should limit a read by the same single rule.

Today SearchPlanned waits for the oldest block from `ahead_`, stores it in `readAhead_`, calls `SearchFile(folder, entry)`, and then resets `readAhead_` to null before `ReleaseOldest`. `SearchFile` reads the field to decide whether it may swap in the file that was already opened, and its else branch clears the field as well. The header comment says the field lives "until ReadBlock takes it", but the lifetime really ends at `ReleaseOldest`. I want the block to be a parameter, `ahead`, on `SearchFile`, and the field to go away. The local `block` moves out of the `if (took)` so it can be passed as null when nothing was taken. Its lifetime then plainly spans the call and ends at `ReleaseOldest`. The parameter defaults to null, so any other callers of `SearchFile` (there are probably some) keep opening the file themselves.

The second part is the size rule. `ReadBlock` and `ReadAhead::Fill` both work out the same thing. A size of 0 means the size is unknown, so the full count is read. An offset at or past the size means nothing is read. Otherwise the count is capped at size minus offset. I'll move this into a const `ReadableAt(offset, count)` on `ReadFile`, next to `status_`. `Fill` can then `WillRead` exactly what the later read will ask for, and `ReadBlock` returns 0 when nothing is readable. Keeping this on the file rather than on the engine or `ReadAhead` means both callers share one definition. The header needs `<algorithm>` for `std::min`.

Tests should cover these cases. A file opened ahead with an unchanged identity is searched from the swapped-in handle. A replaced file is opened again. A search with no block behaves as before. `ReadableAt` gives the full count for size 0, gives 0 at and past the end, and clips near the end. A short file is read in one call.